The config store still talks to the operating system directly. It opens, reads, closes and unlinks files with raw POSIX calls and its own read loop, and it asks getcwd for the working folder. Every other store now goes through the shared file layer. Because the config bypasses that layer, its reads and writes sit outside the common error handling and outside any fault testing. SaveConfig also converts errno to a DOS error number by itself. Config loading and saving should use the same file routines as the rest of the program and report the same DOS-style error numbers.

Right now LoadConfig resolves the config path and calls open with O_RDONLY | O_CLOEXEC. It reads through a local ReadAll helper that retries on EINTR and returns a count or -errno, then closes the descriptor. If fewer than sizeof(ConfigRecord) bytes come back, it unlinks the file and falls back to defaults. DefaultDataPath calls getcwd into a 4096-byte buffer. SaveConfig calls WriteFileAtomic and runs the result through DosErrorFromErrno, so WriteFileAtomic currently returns a raw errno.

The shared file layer is being reworked. Its write path now goes through step counting and injectable faults, and it maps failures with DosErrorFromErrno inside the write loop. With that, WriteFileAtomic will probably return a DOS error number directly. If SaveConfig keeps its own conversion it would convert twice, so it should return WriteFileAtomic's result unchanged; WriteFileAtomic's new body still needs a check to confirm this. On the read side I'll use OpenFileForReading, which gives 0 or a DOS error and also rejects directories with 5. I'll read with ReadNext, which reports a status plus a byte count, then use CloseFile and RemoveFile. For the working folder I'll use CurrentFolder. Once these are in place, ReadAll and the fcntl, unistd and cerrno includes have no remaining users.

The behaviour to keep is that a record is accepted only when the read status is 0 and the count equals sizeof tmp. A short file or a read error still deletes the file and installs defaults. A failed open, which now includes a path that is a directory, also falls through to defaults without deleting anything. DefaultDataPath must still return "./" when the folder is empty, is not valid UTF-8, or loses characters when converted to CP437. I need to confirm that CurrentFolder returns an empty string on failure, since that is the condition the code checks.

Tests should cover these cases. Loading a truncated config file yields the defaults and removes the file. A full-size file loads unchanged. A directory in the config's place gives the defaults. An injected disk-full or I/O fault during SaveConfig returns the DOS number once, for example the ENOSPC mapping, and not a double conversion.